Every time render targets are bound, the GL backend re-attaches all colour targets and the depth renderbuffer to the render framebuffer and resets the draw buffers, even when nothing has changed since the last bind. These redundant framebuffer changes are costly on many drivers and happen before most draws. The backend should touch the framebuffer attachments only when the bound targets, the depth buffer, or whether depth can be attached actually differ from what is already attached. Viewport setup and everything else about binding should behave as it does now.

BindTargets first makes sure the depth renderbuffer is large enough, then binds s.renderFbo and loops over kMaxRenderTargets. For each slot it calls glFramebufferTexture2D, builds the glDrawBuffers array, and then attaches s.depthRb only if it covers target 0 (dw and dh at least target 0's size). All of that runs on every call, whether or not anything changed.

I want to remember what is attached and skip the GL calls when the new configuration matches. I'll first collect the targets (calling EnsureTexture on each), then build a small key: one entry per slot holding the texture's Serial() (0 for an empty slot), one for depthOk, and one packing dw and dh. Only if the key differs from a cached copy in the GL state do I issue the attach and draw-buffer calls and store the new key. Comparing GL names instead of serials would be simpler, but names get reused after deletion, so a per-texture serial is more reliable. That depends on the serial changing whenever EnsureTexture gives the texture new GL storage; I need to confirm that. Including dw and dh is cautious, because reallocating the renderbuffer could also alter what the attachment refers to.

Other parts must change too. GlState needs an attachedKey array of kMaxRenderTargets + 2 entries, and textures need Serial() if it doesn't exist yet. The loop used to set gpuNewer on every bound target, and my new loop no longer does, so I have to check that targets are still marked GPU-newer somewhere, probably at draw time, or readbacks could return stale data. A zeroed attachedKey equals the key for "no targets, no depth", so that first bind would skip its calls and the fresh FBO would keep its default draw buffers. That is probably harmless with nothing attached, but it is worth a look. The key must also be reset whenever renderFbo is recreated.

A test should count attachment calls. Binding the same targets twice should attach only once. Swapping one slot, resizing the depth buffer, or making target 0 larger than the depth buffer should each trigger a re-attach. Destroying a texture and creating another in the same slot should re-attach even if the GL name is reused.